The documentation of the registry store's Update does not match what the file replacement now does. It implies that every replaced file gets mode 0600, and it never mentions that a store reached through a link that is not followed makes Update fail. Callers need an accurate account of both.

The comment on Update says the file is replaced atomically "(mode 0600)". It lists StoreFailure causes: a store that cannot be opened, written or moved aside, or a lock held by another process for seconds. CReplacementFile has changed in two ways. FollowLinks now refuses a link whose owner is neither this user nor root, and the constructor then records a reason without creating a temporary file. Also, KeptMode now takes an explicit EKeptMode rule instead of inferring owner-only from the requested mode. So 0600 applies only when a new file is made, and refusing a link is a new StoreFailure cause that leaves the file unchanged.

I will say "see CReplacementFile" rather than restate the ownership rule, so the rule lives in one place. The store's own call into CReplacementFile now has to pass a rule, probably OwnerOnly, and I still need to check that. A test should pin two things. A new store file must come out with mode 0600. A store path that is a link owned by another non-root user must raise StoreFailure and leave the target untouched, although creating such a link probably needs root in the test setup.